Two problems with the emulated C: drive folder. A relative drive folder, given directly or through BRAINSPROUT_DRIVE_C, drifts once the program changes its current folder. Writing a drive file can also follow a link and change a file outside the drive folder. Writes must stay inside the drive.

Today the constructor only cleans the root path it is given, and defaultRoot returns the environment value as it is. A relative root is therefore looked up against whatever the current folder is at each use, and the program changes that folder later. I'll make the root absolute from the current folder once, when the drive is built and when defaultRoot reads the variable, and note this in the header. Separately, resolve follows links freely, so writing, replacing or deleting through c:\twdemo\wd can end up in a file outside the drive folder.

I don't want to tighten resolve itself, because reading through a link should keep working as it does now. So I'm adding a write-only check beside resolve. If the file is a link, its target must be inside the drive. For a dangling link I use the cleaned link target, since there is nothing to canonicalise. The nearest folder on the way that exists must also resolve, its links followed, to somewhere inside the drive. That covers new nested folders that don't exist yet. A contains helper compares host paths against the canonical root, and falls back to the plain root when the root doesn't exist yet.

Callers that write, probably in the word-file and help code, still need a look so that they use the new check. Tests should pin down three things. A relative root stays fixed after setCurrent. The environment root comes back absolute. A table of write cases covers a plain new file, new deep folders, a link pointing inside, a link to an outside folder, and a dangling link, and reads through all of them still resolve.